Every place that makes a TSQM meter client has to pass nine positional arguments, mostly empty strings, nulls, false and zeros. Which number is the offset and which is the site id can't be told at a glance, so it is easy to swap them. Callers should be able to name only the settings they care about and leave the rest at sensible defaults.

In this file, both the waiting pass in TWaitingPass::Next and SendPendingReadings make a blank TSQM just to load a stored reading into it. They call it as ("", 0, 1, nullptr, false, false, 0, 0, 0), and the only values that matter are port 0 and a one-second timeout. The factory layer already has a TStationParams struct with named fields and defaults, but it is a separate copy of the constructor's parameter list. So I am turning that shape into a TSQMOptions struct next to TSQM, giving TSQM a single explicit constructor that takes it, and making TStationParams an alias so there is one definition. Using designated initialisers means each call names its fields in declaration order. Port and timeout still have to be given explicitly here, because the defaults are 10001 and 10.

Every other caller needs the same conversion: the CLI, the identity probe, the community import, the benchmarks and the tests. I also need to watch the order of arguments where Offset and SiteId were positional, since that is exactly where a swap would go unnoticed. The existing store and upload tests should still pass once their constructor calls are converted, which shows the conversion kept behaviour the same.